Message-catalogue ids are scattered as bare numbers. Each dialog and page defines its own local constant for the same caption (203 appears as kMessageCaption in some places and kMsgInformation in another). The wizard's button captions are passed as raw literals such as 159 or 266. This makes the ids easy to get wrong and hard to find when a catalogue entry changes. Each catalogue id should be defined once, under one meaningful name, and every caller should use that name.

In this dialog, OnDelete, OnOk and reject each show an OK/Cancel question box. All three take their caption from MessageCatalogue::Text(kMessageCaption, ...), and kMessageCaption is a file-local constant set to 203. The same 203 is defined again in the entry dialog, the manual target page and the batch page. The batch page calls it kMsgInformation. The wizard also uses bare literals for its button texts. Nothing ties these copies together. If one is mistyped, the wrong catalogue string appears and nothing flags it.

I'm adding one shared header, resources/MessageIds.h, that names each id in a msg namespace: kInformationCaption, kErrorCaption, kInputIpAddress, kInputPort, kNextButton and the rest. Each file then drops its local constants and includes that header. I'm not putting the names inside MessageCatalogue itself. Keeping them in a separate header lets a file include just the ids. The batch page still gets MessageCatalogue::Text from wherever it already did. Each new name must map to the same number as the constant or literal it replaces. That includes 203 for the caption, 120, 310 and 308 for the input prompts, 139 for the error caption, and the wizard button ids. Otherwise the text users see would change.

Here this is mechanical: one include, one deleted constant, and three call sites that now use msg::kInformationCaption. The message texts and flags stay the same. Other files move to the same header, including the entry dialog, manual target, batch and wizard. A useful test would check that each msg constant equals its previous value, and that the three prompts in this dialog still show the information caption.